The file exports (PostScript, EPS, PDF, SVG and PNG, like the other formats) are handed the name of the temporary file that the save logic has just created and opened, and each writer opens that file again by name. The save logic itself also reopens it by name just to flush it to disk. Please make every exporter write into the file the save logic already holds open, instead of going back to the file system by name. A failed or short write must still make the save fail, and the temporary must never replace the target in that case.

Each exporter in this file takes a path string. PostScript and EPS go through `write_ps`, which calls `cairo_ps_surface_create` with that name. PDF and SVG call their own cairo constructors with the name, and PNG uses `cairo_surface_write_to_png`. The shared save helper `write_whole_file` creates the temporary beside the target with `O_EXCL` and gets a descriptor back. It then passes the temporary's name to the writer callback, and later reopens the name again to `fsync` it. The descriptor the helper already owns is never written to. The text formats have the same problem in another place: `write_file_bytes` opens an `ofstream` with truncation on the path.

So the problem is the reopening by name. Exclusive creation guarantees that the helper made that file. A second open by name only guarantees that something is at that name when the writer gets to it. It also means two handles to one file, and a flush that runs on a third handle. It would be better if everything went through the one descriptor from creation onwards. Then the helper can also register that temporary for removal on a terminating signal while it holds it.

Cairo already supports this. Each surface type has a `_for_stream` constructor that takes a write function and a closure, and PNG has `cairo_surface_write_to_png_stream`. I add one small callback in this file. It treats the closure as a pointer to the descriptor and forwards the bytes to `write_file_bytes`. It returns `CAIRO_STATUS_SUCCESS`, or `CAIRO_STATUS_WRITE_ERROR` if the write fails. I pass `&file`, the address of the function's own `int` parameter. That is only valid if the surface has done all its writing before the function returns. `finish` shows the page and checks the status, and I need to confirm that it finishes or destroys the surface before returning, because PDF and PS output is flushed at finish time. PNG writes synchronously, so it has no such issue.

I don't want to wrap the descriptor in a `FILE*` or pass a `/proc/self/fd` path to the name-taking functions. The first adds a buffer and a second close. The second depends on the platform and is still an open by name. The stream callback puts all the bytes through one write routine. That routine, now taking a descriptor, loops on short writes and retries on `EINTR`. It treats any other negative result, and a zero-byte write, as failure. A zero-length callback writes nothing and succeeds.

The change runs through the whole write path. The header declarations switch to `int file`. The format dispatch wrappers follow, along with the HPGL, Java, WMF, TIFF, PPM, BMP and GIF writers. `write_file_bytes` changes both of its overloads. `write_whole_file` now hands its descriptor to the callback and flushes that same descriptor instead of a reopened one. The temporary is created read-write now. That is probably so that some writer can read back what it wrote, and it is worth checking which writer needs it.

Tests should check that each format written through a descriptor gives well-formed output of the expected type: a PS or PDF header, the PNG signature, and an SVG root. They should check that a descriptor that refuses writes, such as one opened read-only, makes every writer return false. And they should check that the save logic then leaves the target untouched and leaves no temporary file behind.